Today, frames recorded from a SocketCAN interface carry the time the tool read them. That time is not the kernel receive time that candump -L prints, so recordings drift against candump logs. Frames the kernel dropped because the receive queue was full also go unreported. Separately, pointing a command at a non-CAN interface such as lo gives a misleading error. A down interface names no fix either. Both should say plainly what is wrong, and the down case should give the command that brings the interface up.

Right now the socket tap reads a can_frame with plain read and stamps it with the wall clock afterwards. Any kernel-side information is lost: the receive stamp and the queue overflow count. requireInterfaceUp only checks that the interface exists and is up. So lo, or some other non-CAN device, gets past it, and "interface can0 is down" leaves the user guessing at the ip link incantation.

I'll turn on SO_TIMESTAMP and SO_RXQ_OVFL on the socket and switch to recvmsg. The ancillary parsing goes into a free function, takeAncillary, that works on a msghdr. That keeps it testable without a real CAN socket: a test can build a control buffer by hand. When no SCM_TIMESTAMP comes along, it falls back to the wall clock as before. When no overflow message comes along, it leaves the drop count untouched. Because SocketTap passes a zero-initialised counter for each read, a frame without that message probably resets the stored count to 0.

The count is exposed through a virtual dropped() on FrameTap, defaulting to nullopt, so VirtualTap needn't change. The header now pulls in sys/socket.h for msghdr. For the interface check I'll read the type file under a configurable root (default /sys/class/net) and compare it against ARPHRD_CAN. The root parameter lets tests fake a sysfs tree. upCommand builds the hint, omitting the bitrate for vcan/vxcan.

Tests should pin down three things: the "lo is not a CAN interface" message, the down message carrying the ip link command, and takeAncillary stamping from the kernel timeval and reading the drop count.